The print-throughput benchmark reports wall-clock time and jobs per second for draining the label queue, but these figures mix in time spent waiting on the database and CUPS. We need to know how much CPU the print service itself spends on each label job. With that number we can judge its load on the host apart from the other services, and the output should say plainly what the figure leaves out.

Right now the benchmark starts a QElapsedTimer, runs drainQueue(f), and takes serviceMs from the elapsed time. It waits up to 5 minutes for the CUPS queue to empty, then prints that figure with a jobs-per-second rate and the total. Every one of these is wall time, so a slow MariaDB round trip or a busy spooler looks the same as expensive work in our own code. The companion refresh benchmark is gaining process CPU figures, and this one should report per-job CPU in the same way.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after drainQueue, which needs <ctime>. From the two timespec values I take the seconds and nanoseconds separately and combine them into milliseconds. The nanosecond difference can come out negative, but adding it to the seconds part still gives the right total. This is a process clock, not a thread clock, so any worker threads the service starts are included, and that is the right scope. The new line divides by kJobs and states that only this process is counted, not the database or CUPS. It is printed after the existing service line, and the wall-time figures stay as they are. The value to check is that it stays small and positive and does not come close to the wall time per job.